Today the web door makes a fresh access token each time it starts. On a shared rig that is awkward, because everyone has to learn a new token after every restart. A fixed token should be readable from a file instead. It should be the file's first line with surrounding blanks trimmed, and it should be refused with a clear reason if it is too short or the file cannot be read.

The web door already turns an address into a port (or the default) and a freshly made token, so two starts never share one. For a rig that several people reach, I want a fixed token kept in a file, read by a small helper in the web door code. The helper takes a path and an error string and returns the token, or an empty string when it fails. Returning empty plus a message fits the string-and-error style the tests already use, and it keeps the caller simple. I still need to check how the startup path chooses between this and the fresh token.

The rules: take only the first line, strip leading and trailing blanks, and demand at least 16 characters. A file holding exactly 16 characters after trimming passes, and 15 fails with "the token is shorter than 16 characters". A missing file fails with "cannot read a token". The test pins all three cases, plus the fact that later lines are ignored. It writes its files through a shared writtenFile helper, which I include.